The incoming-call popup gives no hint of which door station is ringing and shows no picture of it. A door call announced on a station's notification connection also leaves no mark on that station's tile. The popup should name the caller and show that station's camera live, updating as new frames arrive. The tile of a station with a door call should stay marked until the call ends, so the operator can see at a glance who is at the door.

In wireTelephony I currently connect the command buttons, and I connect the supervisor's telephonyChanged to setTelephonyUp. Nothing links the pictures the tiles receive to the popup, and nothing links the station notifications to the tiles. The tiles already receive camera frames through setStationPicture. So the simplest way to get a live popup is for the adapter to re-emit each frame as stationPictureShown and hand it to IncomingCallAlert::stationPicture, rather than opening a second video path. That slot ignores frames from other stations, null images, and frames that arrive when no popup is loaded.

For the tile marks, I connect CallNotifications' doorCallAnnounced and doorCallEnded to setDoorCallMark with true and false. The adapter ORs this with the existing call mark, which means that ending a door call does not clear a tile that is still marked for a SIP call. Out-of-range station numbers are dropped. Tests should check the caller text in the popup, that it shows the picture, and that frames from other stations do not reach it.